The Kanban and Notion fetchers each carry their own copy of the same response handling. Each decodes the body, treats anything outside 2xx as an error and formats "<Service> API error (<status>): <body>". I want that logic in one shared place so the two services cannot drift apart, and so new services get the same behaviour.

Today fetch_kanban and fetch_notion end the same way. Each takes the Response out of the Outcome and decodes the body with decode_body using the content type. If status is below 200 or above 299, each returns an error built as the service name plus " API error (", then status_text(status), then "): " and the decoded text. Otherwise each returns the text. Only the service name differs. I'll put a helper in the http_client header next to decode_body and status_text. It takes the service name and the Response and returns a Result<std::string>. Both fetchers then end by returning its result. The earlier failure paths stay as they are, including Kanban's kFetchError prefix and the during_body case.

I considered a shared wrapper around perform instead. The two fetchers handle a missing response differently, though, so the helper covers only the response step. The body is decoded before the status check, so error messages still carry the decoded text. Tests should check that 200 and 299 pass the decoded body through, and that 199 and 300 fail. They should also check the exact message, including the "<unknown status code>" case.